The travel check wrongly refuses ordinary chambers. It treats the tray's park and load positions as limits, but the simulated plate's far chambers lie beyond the load position. A scan should be refused only for targets the board cannot be sent, and tests should describe refusals that can still happen.

Today `checkTravel` bounds the tray between its park and load positions. It bounds the optics between park, load and the plate's y origin. That is why the fake sets `loadPosition.tray` to 235000 and the test layouts shift their offsets into range. The bound is wrong because far chambers of the plate lie past the load position. The only hard limit I can defend is what the board accepts: a signed 32-bit position in um, after the trayZero and holderZero offsets are added. I drop the per-axis low and high values and check against the int32 range. With that change, a kilometre-wide well is no longer refused for travel. The memory check now catches it instead, which is why the acquisition cases switch to memory messages at 1 GiB. A case with a huge `wellDistXMm` is kept so that a target out of board reach is still covered.

The state-machine test in this file only scripts `checkScanPlan` to refuse with a string, so its logic does not depend on the wording. Still, the "tray target ... outside 0 to 235000 um" text now describes a refusal that cannot happen. I replace it with a plausible memory refusal for chamber A1. The test should still pin down that a plan the workflow refuses is refused in Ready. It probably also checks that the machine stays there and that the refusal text reaches the caller and the log.